Checking a path table against the disc currently costs one drive read command for every folder, because each folder's first sector is fetched on its own. On a volume with many folders, and on real drives where every command carries a fixed overhead, this makes opening the volume noticeably slow even when the folders' directories sit close together. Folders whose first sectors lie near each other should be verified with far fewer commands. The check must stay as strict and as tolerant of unreadable sectors as it is today, and a damaged disc must still not be read over and over.

Today PathTableAgrees sorts the folders by the first sector of their extents. It rejects the table if two folders share a place or if one lies at or past the volume's end. It then calls ProbeSector once per folder and checks the "." and ".." records. Duplicate detection, the end check and the probe all happen in one loop. A folder whose sector will not read bumps the failure counter, and once kPathTableProbeFailures is reached the remaining folders are taken as the table gives them. The cost is one command per folder. Directories are usually packed close together, so most of those commands read neighbouring sectors.

I'll widen the source's probe into a ProbeSectors(sector, count, buffer) capped at a new kProbeRunSectors of 32. The default implementation falls back to ReadSectors. On the CD volume it issues one ReadRun on the filesystem reader, which reads once with no retry ladder, so the private ReadAt helper goes away. In PathTableAgrees I first run the duplicate and end checks over the whole sorted list. Then I walk it in groups: from each starting place I take every following place less than kProbeRunSectors above it, and read from the first through the last in one probe. The span therefore never exceeds 32 sectors. The per-folder check moves into a lambda that takes a sector span, so the grouped path and the single-sector path share it.

The alternative is to skip grouping and just make single probes cheaper. That keeps the per-command overhead, which is the whole problem. If a group's read fails, I don't want to give up the whole group, because one bad sector would silence its neighbours. In that case I fall back to probing each member alone and counting failures as before. The outer loop stops once failures reach the limit, and so does the inner fallback loop. A successful group read costs no failure even if it covers gaps between folders. Groups of a single isolated folder behave as before, except that one whose sector will not read is probed twice.

Tests on the image source should count probes. Folders packed within 32 sectors should take one probe. A failing sector inside a group should cost one group probe plus single probes, and the other folders in the group should still be checked. A mismatch found inside a grouped read must still reject the table. The failure cap must still stop all reading.